The serial number is saved to config.ini only after a job ends. If the tool is killed or the power drops while a mouse is being burned, the next start can reissue that number. When the save fails, nobody is told. The number should be on disk before any burn begins, and the operator should learn when it cannot be saved.

Today the worker reads slotSerial, runs the job, and then calls PersistSerialNumber after AdvanceSlotSerial. PersistSerialNumber returns void and ignores what SaveSerialNumber reports. A crash during RunSlotJob therefore leaves config.ini one number behind a number already written to a device. A failed write is lost without notice. I will make PersistSerialNumber return bool. On failure it hands ConfigFileProblem() to the main dialog through ReportConfigFailure, and the dialog tells the operator once. The worker then takes its number with TakeSlotSerial and saves before RunSlotJob, as well as after advancing. I gate both saves on serialIncrease, since nothing needs saving otherwise.

The header comment has to state the new timing and the return value. The rule about burnLock still holds, because the save runs outside that lock and takes it only briefly, inside its own writer lock, to read NextSerialBase. MainDialog can be null during shutdown, so the report path must check for it. Callers that ignore the bool keep working. A test should kill the process mid-job and confirm that config.ini already holds a value above the burned serial. It should also force a write failure and check that exactly one notice appears.